Registering a word/translation pair into a user dictionary writes to the user files before it knows whether the registration will go ahead. When the duplicate check then refuses, or the user answers "no" to the duplicate question, new descriptions, word texts or headwords have already been appended. A standard translation that a user record has replaced is still reported as a duplicate. Damaged user files and over-long phrases are not caught up front. Registration should decide everything first and only then write, all or nothing. A refused or cancelled registration must leave the user files unchanged.

Today `s_word_reg` reads the form and goes straight to ids. It calls `f_key_find` with the create flag for the translation key and the reading, `f_dsc_add` for both descriptions, and `f_ud_i_mid`/`f_ud_i_mid_jp`, which append headwords and Japanese words when missing. Only after that does it run `f_duplicate_check` and ask its questions. So a "no more translations" refusal, an "already referenced" refusal, or a declined prompt still leaves appended records behind. `s_dic_touch(f, 1)` is also called at the end whatever the outcome.

I want to split the registration into a plan and a write. The plan reads the pair, confirms with `userdic::f_user_files_sound` that every user file opens and that its count fits, and refuses phrases over `kMaxPhraseTokens` with the 40-word message. It then looks ids up without creating them: `data::f_dsc_id`, and `f_ud_i_mid` and `f_ud_i_mid_jp` with create set to false. The other half of that flag is threaded through `f_word_id` and `f_headword`. The duplicate decision moves into its own function that fills a plan struct rather than local variables, so the message texts stay as they are. I could have kept one function and unwound the appends on refusal, but undoing user-file writes is much harder than simply not making them.

Without creating anything, some ids are 0. An unstored headword means no translation can exist yet. The check stays default, so `max_r2j` is 0 and the action is New with number 1. An unstored Japanese word or a non-empty but unknown description cannot be part of a duplicate. For that case I pass `i_mid_jp = -1`, which probably matches no record, so only `max_r2j` counts. The write half then creates the ids for real. It insists that a headword the plan found is the one it gets now, and that a non-empty description got an id, returning -1 otherwise. The write runs inside a `UserFileOperation`, and the success message and page switching happen only after `op.f_complete()`. Touching the dictionary moves into the write, so a refused registration no longer marks it changed. I also expose `f_word_reg_check`, which runs the plan alone, probably for batch callers.

There is a second duplicate bug. A user translation record carries the `s_r2j` number of the standard one it stands in for. A standard record with that number should be ignored, yet today it can still match. In `s_translations_scan` I collect user numbers and skip standard records with those numbers. This relies on the user files being scanned before the standard ones in `f_duplicate_check`. I believe they are, but that order needs a look.

`s_translation_append` duplicates the count-then-append logic by hand. I replace it with `userdic::f_translation_append`, which appends first, raises the count afterwards, and refuses when the count does not fit the file. That leaves only the two index inserts here, and they take its address when it is positive. `f_record_append` changes signature to take a record width in place of the count increment, so its other callers, such as the headword and phrase creation, need updating.

Tests should pin several things down. A refused or declined registration leaves every user file byte-identical and the dictionary untouched. A standard translation overridden by a user record of the same number is not reported as a duplicate. A user file whose count exceeds its size stops registration before anything is written. A 41-token phrase is refused. A brand-new headword registers with number 1, and a second identical registration hits the "in this dictionary" path.